The declarations of the chart engine's exported functions are spread over several headers: the plug-in's engine header, a layout-report export header and a host-tools header. The native PDF-printer and code-page extensions are not even defined in the engine API; they sit at the bottom of the Cairo device file. Engine exports, test hosts and tests should all take the sixteen functions and the extensions from one shared ABI header.

Right now this API file includes host_tools_export.h, layout_report_export.h and plugin/charts/chart_engine.h to get its declarations. The native device file defines VantiroEngine_OpenPdfPrinter, VantiroEngine_ClosePdfPrinter, VantiroEngine_SetCodePage and VantiroEngine_CodePage as extern "C" functions next to its Cairo code. That mixes the module boundary with device internals. It also means the fake device used by the engine-model tests cannot provide those exports. With abi/rmchart.h now holding the calling convention, the sixteen functions and the extensions, I want every export defined here, in the extern "C" block beside VantiroEngine_SetSnapshots.

The device keeps the real work. It gets plain OpenPdfPrinter and ClosePdfPrinter in vantiro::engine::device, and the wrappers here just forward to them. The fake device gets stubs: OpenPdfPrinter returns 0 there, so a test that asks for a printer gets refused. The code-page pair only touches vantiro::text, so I include text/code_page.h here and map a false result from SetCurrentCodePage to kVantiroCodePageUnsupported. All four stay under !_WIN32, matching the header. Tests should check that a null or empty path gives 0 and that an unsupported code page returns the error code.